The tests can't yet tell whether a status-line text ever reached the screen. A text set and then replaced before the window repaints is never seen by the user. The tests should be able to check which status texts were set but never painted.

Today the test rig (PanelRig) checks only the final state: it reads form->statusText() and statusColour() once the operation ends. A message that is set and overwritten before the next paint can still pass such a check, although nobody could have read it. What I need is a record of every text the status line is given, minus every text it is actually painted with.

The status line is Form1's Text1, which is probably a QPlainTextEdit, since it exposes textChanged and a viewport. I'll write a small helper object. It appends statusText() to a list on every textChanged signal. It also filters the viewport's Paint events and removes the current text from that list at each paint. Whatever remains in `unseen` never reached the screen. The helper must watch the viewport and not the widget itself, because the viewport is what receives Paint events. It returns false so painting still happens. A test should create it before the operation, then assert that `unseen` is empty after letting the event loop run.